In the settings dialog, a network COM port (an RFC 2217 address behind a COM number) that answers more slowly than the listing's short wait is dropped for good. This happens with a lab reached over a VPN. The note says the port does not answer, and the port never appears in the list, even once the server replies. Until Try Again is pressed the user cannot choose it. A slow port should join the list when it finally answers, and the note should then go away. Meanwhile the note should say the port did not answer in time.

Today ListCommPorts starts a NetworkPortProbe, and networkPortsAnswered takes the reachable ports once the probe finishes. Everything else goes into the unreachable note, and then the dialog releases the probe with deleteLater. So anything that answers after the list is whole is lost. The timed-out wording, "do not answer", also reads as final, which is wrong when the port is only slow.

My plan is to keep the probe alive after the list is made and have it emit answeredLate(number) for a port that replies late. A new slot, networkPortAnsweredLate, adds the port when it is now reachable and recomputes m_unavailablePorts from m_devicesUnavailable plus the probe's current unreachable list. Then it calls showPortNote, so the note shrinks or hides. If the dialog is shown from a window and this late port is the station's previous port, which was not listed before, I select it through m_station, as if it had answered in time. Because the probe now outlives the listing, portApplied can no longer treat "m_probe exists" as "still probing". It should re-enable OK when the probe is absent or no longer running. The TimedOut wording becomes "did not answer in time", with the Chinese text changed to match. How the probe keeps waiting, and for how long, is on its side and still needs a look.

A test should pin down the whole path. I put a ser2net instance on a pty board behind a DelayingProxy that holds replies for 600 ms, and map COM3 to it. The test expects the note to show first, with the exact "did not answer in time" text naming COM3 and its address, and the list to be empty. Within a longer timeout COM3 should appear, the note should be hidden, and the combo box should select index 0. The test is skipped when ser2net is not installed.